One test file has its own bitmap-making and pixel-hashing helpers in a private namespace, so other tests that need the same bitmaps and patterns would have to copy them. These helpers should live in the shared test support code, where any test can use them. Their behaviour should stay the same, except that the bitmaps should always be 8-bit.

Right now one test file defines BitmapPtr, make_bitmap and hashed in its anonymous namespace. make_bitmap calls create_bitmap, so the colour depth is whatever the current default is, which may not be 8-bit. Other tests that want sheets filled with the same hashed pattern cannot reach these helpers. I am moving them into qv::test, next to reset_state and make_temp_dir. The header gets the declarations, the alias and the includes it now needs: allegro.h, cstdint and memory. The default colour = 0 stays only on the declaration in the header. The test file keeps its names through using-declarations, so the code that calls them does not change.

While moving make_bitmap, I am switching it to create_bitmap_ex(8, …). Then the depth no longer depends on global state, and colour 0 reliably means transparent for fill_sheet. The hashed arithmetic moves over unchanged. A test should check that make_bitmap returns an 8-bit bitmap cleared to the requested colour. The existing tests that use these helpers probably still need to be run to confirm they pass.